Each front end works out a control's font pixel size itself. The web side treats a zero font size as "use the window's default", and the desktop side repeats that conversion, so the two can drift apart. The picture box is a bare 640×640 in the control table, while the drawing surface keeps its own 640. The web page's text boxes have no stated length cap. The ended-notice texts sit among the layout constants. I want one shared source for each of these, so the desktop and web builds cannot disagree.

Today this header holds the control table and the window constants, and nothing in it turns a point size into pixels. The web build's BuildPage computes PointsToPixels with a fallback to kDefaultFontPoints when fontPoints is 0. The desktop DefaultWindowFont calls PointsToPixels(kDefaultFontPoints) directly. The Picture1 row hardcodes 640 for width and height, and ImageSurface declares its own kSize of 640. Nothing ties these together, so a change to the plane's size would silently leave one of them behind.

I'll put a small inline helper next to kDefaultFontPoints that takes points and applies the zero-means-default rule, then converts. Both front ends can then call it: FontPixels(c.fontPoints) on the web and FontPixels(0) on the desktop. That needs Numeric.h here, and the web file no longer needs its own include of it. For the picture I'll use the plane side from the surface header rather than a literal, which means including Surface.h. I have to check that Surface.h doesn't pull this header back in, because a cycle would break the build.

The old web window call took kEndedNotice and kRestartCaption. The page now gets just the caption, and notices probably move to their own header, so those two constants leave. In their place goes the text box length cap. The web build passes it to text box controls and uses it to size its UTF-8 buffer at three bytes per unit plus slack. A test should pin down a few things. FontPixels(0) must equal the pixels for kDefaultFontPoints, and a positive size must give the pixels for that size itself. Picture1's width and height must match the surface's side. Only text boxes should get a non-zero max length.